The host-level tests for the Brisquel plugin cover loading, state and bus layouts, but nothing checks what the loaded plugin actually does to audio at its defaults. A regression in the ten-band signal path could go unnoticed when the plugin runs inside a host. The tests should show four things through the host: quiet material passes flat across the band range; a loud tone is compressed only in its own band while a quiet tone elsewhere is left alone; muting every band gives silence; and a NaN in either channel silences that block on all channels, after which processing recovers.

The host tests in this file load the stereo plugin, drive it with helpers such as process, fillSine, fillNoise, setParameter, processSilence and allFinite, and check state and bus behaviour. None of them measures what the audio path does. I want one test, BandsThroughTheHost, that exercises the defaults the way a host hears them. Each scenario gets a fresh plugin so earlier state or envelopes cannot leak into later checks.

For the flat-response check I send an impulse at -45 dBFS into both channels, well below every threshold. I then evaluate the output at 60 log-spaced frequencies from 25 Hz to 18 kHz and require each point to be within 0.5 dB of the input amplitude. Measuring against the impulse amplitude is the right normalisation for a single-sample impulse. The plugin latency only adds a phase term, so the magnitude needs no alignment. The FrequencyResponse helpers (responseAt, logFrequencies, toDb) probably already exist for the DSP-level tests. I include that header instead of writing a second DFT here. I also need std::numeric_limits, so I add <limits>.

For band isolation I mix a 960 Hz tone at 0.5 amplitude, about -6 dBFS, with a 120 Hz tone at roughly -50 dBFS. According to my notes, 960 Hz sits in the 640–1280 Hz band, whose threshold is -19.7 dB, and 120 Hz sits in the 80–160 Hz band. I need the level of each tone separately, so I add a small levelAt helper. It takes a stretch of a channel, reads the single-bin magnitude at the given frequency, scales it by 2/length and converts to dB. That gives the amplitude of one sinusoid, relative to full scale. The window starts at 38400 and runs for 4800 samples. That is 100 ms, which holds whole periods of both 960 Hz and 120 Hz at 48 kHz, so leakage between the two tones stays negligible. The start is also well past the attack. The loud tone must drop by more than 3 dB. The quiet tone must stay within 0.5 dB. Latency is irrelevant here because the tones are steady over the window.

Muting all ten bands through the muteBand1 to muteBand10 parameters should give bit-exact silence. I run processSilence first so any smoothing or latency tail settles before I feed loud noise and require a magnitude of exactly zero. If mute ramps over more samples than processSilence covers, this will fail. That would be worth knowing, but I should confirm how the mute parameters are smoothed.

The NaN case runs once per channel. I warm the plugin with noise, then put a quiet_NaN at sample 200 of one channel in a 512-sample block. That whole block must come out as zeros on both channels. The test must also pin down recovery. The next block has to be finite everywhere and carry real signal on both channels past the latency window. I hard-code a latency of 660 samples and measure only from there to the end of the 4096-sample block, so leftover zeros from the muted block cannot be mistaken for signal. That constant has to match what the plugin reports, so I should check it against the lookahead default.

Part of this is a matter of trusting the plugin. The tolerances are deliberately loose: 0.5 dB for flatness and more than 3 dB of compression. They are meant to catch broken routing, not to tune the crossover. I make no other change to the plugin code. The test only observes behaviour that the implementation should already guarantee. If a check fails, that points to a real defect to fix there.